Two test suites each keep their own copy of the helpers that find sub-menu lines and count step waits in a drawn-operation log. The fenwist suite even calls its copy by a different name. The logic is duplicated and can drift apart: the fenwist step-wait counter is written differently from the ombrel one. There should be one shared definition, under one name, that every suite uses.

At present the fenwist support code defines menuLines, which collects the indices of Text ops whose top-left is (16,666). It also defines stepWaits, which counts FilledBox ops at (96,657)-(400,693) with fill 4 in [from, to). The ombrel support code defines subMenuLines with the same test. Its stepWaits goes through its own filledBoxes and filters by index range. Both forms check the same corners and fill. I want a single pair in the shared walk namespace, pulled in from common/prompt_marks.h. Each suite's namespace then gets it with using-declarations, so callers keep their short names.

I'm going with subMenuLines instead of menuLines, because "sub-menu" separates it clearly from mainMenus, which stays local to fenwist. That means renaming the calls in the fenwist section 1, 2 and 3 tests. The local declarations and definitions come out of both suites. I should check that the shared stepWaits stops at ops.size() when `to` runs past the end, as the fenwist loop does now. The existing expectations still apply: counts of 2, 3 and 4 sub-menu lines, and step waits of 15, 29 and 0 between menus.